The music synthesiser renders at the audio device's own sample rate. It should instead run at its own rate, taken from the synth settings, with its output converted up to the device rate before mixing. Probably the point is to make the synthesiser cheaper to run. The catch is that the game asks for the track's position and for when the track has ended. Both answers must still match what the player actually hears, not where the synthesiser has got to. Stopping, closing or reopening a track must not let leftover audio carry over into the next one.

At present, MusicHook asks fluidsynth for exactly as many frames as the device wants, at SampleRate, and writes them straight into the mix buffer. The MIDI player only advances while the synth renders, so its current tick is effectively where the listener is. `atEnd` is set as soon as `fluid_player_get_current_tick` reaches `totalTicks`. The status query turns that same tick into milliseconds through `TickToMs`. Rendering and hearing move in lockstep, and that is the only reason this works.

Once the synth runs at SynthRate, I need a resampler between it and the device. SDL already offers one with `SDL_NewAudioStream`, which converts float stereo from SynthRate to SampleRate. That saves me writing a filter, and it can be created next to the synth. The cost is that the stream gathers input in packets and holds back the edge of its filter. The synth, and with it the player, therefore runs some milliseconds ahead of what comes out. If I kept the old logic, the reported position would run early, and the end of the track would be flagged while its last notes were still queued.

I considered simply pushing a fixed block of synth frames per callback, but that would let the lead grow and jitter. Instead, a `Synthesise` helper pulls only what the device still needs. It converts the shortfall to synth frames, rounding up, and adds 8 for the filter edge. It loops at most 4 rounds until enough output is available. It reports whether the synth actually moved. Counting frames put in against frames taken out, scaled by the rate ratio, gives `FramesAhead`, the amount rendered but not yet heard. The reported position subtracts that amount in milliseconds and is clamped at zero.

For the end of the track, I still read the tick, but only when the synth actually moved this callback. When the tick passes the end, I record `FramesAhead` as a countdown in `endsIn` instead of setting `atEnd` directly. Each playing callback then decrements the countdown by its frame count. `atEnd` becomes true when the remainder fits in the current chunk. `endsIn` has to go back to -1 everywhere `atEnd` is cleared: when a player is made, on stop and on close. `ReleasePlayer` must clear the stream and zero both counters. Otherwise the reverb tail of the old track would drain into the new one, and `FramesAhead` would be wrong.

There are several edge cases. If the stream cannot be created, I delete the synth so that music falls back to silent, which is the existing path for an unusable synth. A failed put breaks the loop. A negative result from get counts as zero, and whatever the stream could not supply is filled with silence. The mute-after-stop handling still zeroes the mixed output. The stream is assigned under the lock together with the synth and settings, and `SdlAudio::Close` frees it before clearing the pointer.

A test should pin down several things. While playing, the reported position never goes negative and does not lead the audio by more than a chunk. The track is not reported as ended until the frames queued after the last tick have been delivered. After stop, close or reopen, the reported position should come only from the new player's tick, with no leftover offset from frames queued before, and the countdown should be reset. Sound effects mixed after the music should be unaffected.